The high-contrast test currently does more than its name promises. For item views it also samples model-supplied row colours, up to the first 20 rows, so its result depends on whatever data the model holds when the window opens. It also records a "lowest" contrast figure in the test output. The test should judge each widget's themed text against its background, the same way for every window, and leave its output to the pass/fail checks alone.

Right now textPairs handles a plain QAbstractItemView in two steps. It adds the palette pairs for Text on Base and HighlightedText on Highlight. Then it walks up to twenty rows of the view's model and reads Qt::ForegroundRole and Qt::BackgroundRole from column 0. When either is set, it pushes the set colour or colours, using the palette fallback for whichever role is unset. The test then keeps a running minimum and writes it out through RecordProperty as "lowest".

The row sampling makes the test depend on data. What it checks changes with how many rows exist, whether the model is populated yet, and what each model chooses to paint. The twenty-row cap and the column-0-only read also make its coverage arbitrary. The key grid, which is the item view whose colours we own, already has its own branch that checks every KeyGridColours pair directly. For other views, the palette roles are what the theme controls. So I'm keeping only the roles(...) call for QAbstractItemView, and the branch no longer needs the cast result or a braced block. The "lowest" property is probably read by nothing else, but it's worth a quick search of the project before I drop it. Without it, the loop is just the EXPECT_GE per pair, and each failure message already names the widget and both colours.

Afterwards, the test should still fail when a palette Text/Base or HighlightedText/Highlight pair, or any key grid pair, falls below readable::kMinimumContrast. Its outcome should no longer change with model contents. The window hide and g_shredder reset at the end stay as they are.